Loading pictures currently decodes them into a buffer we preallocate in large pages before reading. This adds a dependency and a special allocation path for a modest speedup. The picture loader should go back to letting the image reader allocate its own result, keeping the failure behaviour unchanged.

Right now loadPicture asks the reader for its image format. If that format is 32 bits per pixel, it builds a QImage through hugePageImage, at readSize when scaledRead is set and at natural size otherwise, then has reader.read(&image) fill it in place. The point was to stop a fresh picture faulting its memory in 4 KiB at a time. This is the only reason the loader includes huge_page_image.h. It also makes correctness depend on the reader accepting and reusing a caller-supplied image of the exact size and format. If the reader decides otherwise, it probably just reallocates, and the preallocation is wasted.

I'm going back to the plain QImage image = reader.read() and treating a null image as failure, still returning failure(path, natural). The quality setting and the later rescale to wanted with area averaging stay as they are. Some other file may still reference hugePageImage. Whether that helper should remain in the project needs a separate look. A test should check that a scaled read and a full read both produce the expected size, and that an unreadable file still reports failure with the natural size.